The scheduler module's test file has grown hard to read and maintain. It has two overlapping helpers for reading replies: one collects every reply, and one expects exactly one. Several tests cover nearly the same setup, several assertions check things unrelated to each test's subject, and comments and lines run past the column width we format to. I want a smaller, tighter file that still pins the same behaviour: requests get their replies or typed errors, ticks carry the requester's context, shutdown refuses tick work, and failed ticks are logged. It should also be able to assert that no reply came.

Today the fixture has two helpers for replies. `RepliesTo` waits for at least one response matching a request id and returns all of them. `ReplyTo<Response>` calls it and insists on exactly one match, so a missing reply shows up twice, once as a failed count and once as a null. The one place that needs to assert "no reply" is the shutdown test, and it goes through `RepliesTo(...).empty()` for that. `Eventually` is a static member, although it uses nothing from the fixture.

I'll fold both helpers into a single `ReplyTo`. Its response type defaults to `Module::CResponse`, and it takes an optional timeout. It waits on `changed_`, rebuilding the list of matching replies each time the predicate runs. After the wait it expects at most one match and returns either the first match cast to the requested type or null. When the wait times out, `wait_for` runs the predicate once more, so the list is current. Callers that only care that some reply arrived can drop the template argument. A caller that wants silence can pass a short timeout and compare against `nullptr`. One limit: a duplicate reply that arrives after the first one was seen isn't caught. That was true before as well. `Eventually` becomes a free function next to `Event` and `Data`.

The tests themselves can shrink. The translator test and the no-translator test share their subject, so they become one test that runs with a translator and then reloads without one. The shutdown test needs a running module and a sleep request, which the unregistering test already sets up, so its checks move to the end of that test and resend the same `sleep`. Some assertions aren't about the subject of their test, and I'll drop them. These are the empty manifest size, `instance()` throwing, the module's name in the configuration test, `SetCount(3)` on the month-13 request (the month error comes first anyway), `SetSleepSeconds(1)` on the sleep that the limit refuses, and the extra noon registration in the no-translator part. `ValidateTimeEvent.h` is probably no longer needed, but I should confirm nothing else in the file uses it before removing the include.

Ordering needs some care. In the limit test I'll register the replacement "noon" before polling for the "Too many registered events" log. That log comes from the refused sleep, so it has more time to show up. In the merged shutdown section, I'll wait 200 ms for no reply to the resent sleep and then check the level-2 refusal log directly, without `Eventually`. This assumes the refusal is logged within that window. Since the handler probably logs before it would reply, that seems fine, but if the check turns out flaky, wrapping it in `Eventually` is the fallback.

The rest is cosmetic. I'll rewrap comments and long string literals to the narrower width, splitting literals so that their concatenation matches the old text exactly. I'll inline the `Rethrow` alias into the struct member type and the failing-bus `shared_ptr` into the `Set` call. The log texts in the failing-tick test move into the `Eventually` call. The user-data names in the ticking test get shorter ("alice's", "bob's"). Only their uniqueness matters.

The tests should still pin several things. Each request gets at most one reply. Registrations are answered, and their ticks carry the right context. Every error case carries its typed error text. Time-zone requests fail without a translator, with both refusals logged. After `PrepareShutdown`, requests that need ticks are refused with the method and message in the text, and the resent sleep gets no reply but exactly one refusal log.